The check that starting the clipboard copier leaks no file descriptors lives privately in one test file, so no other test can reuse it for the programs it starts. It also records descriptors as an ordered list, so it depends on the order in which directory entries come back. Make the check shared and independent of that order.

Today the clipboard test defines its own inherited_descriptors. It walks /proc/self/fd and keeps each descriptor whose F_GETFD flags are readable and lack FD_CLOEXEC, as "{fd} {target}". It pushes these into a std::vector in iteration order and compares two snapshots with EXPECT_EQ. The directory iterator promises no order, so two calls could list the same descriptors differently. A std::set compares contents only and drops that dependence, which is why I store into a set rather than sorting the vector at each call site. I move the function, otherwise unchanged, into the shared testing helpers header beside folder_names. That header needs <fcntl.h> and <set>, and its opening comment gains a mention of descriptors.

Some edge cases remain. The directory iterator's own descriptor appears in the listing, but it is probably close-on-exec, so it is filtered out. A descriptor that closes between listing and fcntl gives a negative flags value and is skipped. A failed read_symlink leaves an empty target through the error_code rather than throwing. The clipboard test then calls testing::inherited_descriptors and holds the before-snapshot as a std::set. It should still pin down that the set of inherited descriptors after the copy loop equals the set before it.